When a report is previewed from the catalogue, the user has no way to fix its layout from that window. They have to close the preview, find the report designer elsewhere and run the report again. The preview should offer a way to edit the layout of the report being shown. After the changes are saved, the preview should display the report afresh with the stored layout. This should not be offered when the preview was itself started from inside the designer.

Right now InstallReportWindows sets engine.ShowPreview to a lambda that captures nothing. That lambda fills in the title, the PDF info and the PDF file-name prompt, then runs PreviewDialog. It never sets settings.editLayout, so the preview's edit action has nothing to call. The editing path already lives in the designer code as EditReportLayout, which works on the current tBericht row. I am having it return whether the user saved. A new EditPreviewedReport wraps it and, after a save, prepares the report again from the stored REPORT bytes, returning nothing if there was no save. IsReportDesignerOpen reports whether a designer is currently open.

The lambda now has to capture engine by reference, which is fine because engine outlives the installed handlers. The designer's own preview handler also goes through engine.ShowPreview. If I offered editing there, it would open a second designer on the layout already being edited. So I only set editLayout when IsReportDesignerOpen() is false. Gating this inside the lambda, rather than passing a flag from the designer, keeps everything in one shared path. The test should open the preview and trigger edit. Inside the designer it should change Memo1, check that the designer's inner preview has edit disabled, and save. It should then check that the refreshed preview and the re-read tBericht row both show "Fundort: Val Giuv".